Stopping a resize job takes too long on large pictures. The stop is only noticed between files, so a job already scaling a big image keeps going through every output row, and keeps pulling rows from the decoder, before it gives up. A stop should take effect promptly during resampling as well, so cancelling a long batch feels immediate.

The resampler has two main paths. ResampleVerticalFirst and ResampleHorizontalFirst each loop over the clip's output rows from clip.top to clip.bottom. RowWindow::Row fills slots by calling source_.NextRow until newest_ reaches k, so with a streaming source the decoder does its work inside that loop. None of these loops check for a stop. The rest of the job is getting a per-thread cancel scope that ResizeJob::ProcessFile sets up, plus ThrowIfCancelled polls in the decoders and streams. This file only needs to call ThrowIfCancelled from base/cancel.h once per output row in both resample loops and once per fetched source row in RowWindow::Row. Per row is fine-grained enough to respond quickly and coarse enough that a flag read costs nothing next to the row's arithmetic. Polling per pixel, or inside the AVX2 inner passes, would add work to hot code for no gain.

The thrown abort has to get through ScalePicture's callers. ScaleAndSave now rethrows AbortError rather than treating it as a scaling failure and saving the unscaled picture. Throwing mid-row leaves dst half written, which is acceptable because the job drops the result. A test should cancel the scope during a large resample in both orders and expect AbortError, not a saved file. It should also confirm that an uncancelled resample produces the same pixels as before.